The line server only bounds each client on its own. A client is cut off once its unsent data stays above MaxPending for StallMs, or passes HardLimit. Many stalled clients that each stay under those limits can still make the program grow without end. What is wanted is a limit on the unsent data of all clients together. Past that limit, the clients furthest behind should be cut off first, and clients that keep reading should be served on. Also, once many clients have left, the memory they held should go back to the system.

Today Flush writes to every client and drops any client for which CheckBacklog reports too much backlog. That check looks only at the one socket. It never looks at what all sockets hold together, so nine stalled clients at, say, a few hundred KB each are all kept. I'll add a TotalLimit, with kTotalLimit as its default, and a HeldBytes that sums bytesToWrite over clients_. After each Flush, KeepTotalBound will sort the clients by bytesToWrite, largest first, and Drop them until the total is within the limit. Dropping the ones furthest behind keeps clients that stalled late, or that read, as long as possible. Dropping the newest or a random one would punish the wrong clients.

Freed socket write buffers tend to stay with the process under glibc, so the program's size won't come down even after the clients are gone. I'll count what leaving clients held in ClientDisconnect, Close and Drop. Drop counts bytes only, since it goes on to ClientDisconnect, which counts the client itself. I have to read bytesToWrite before abort(), because abort() empties the buffer. Once enough bytes (kTrimAfterBytes) or enough clients (kTrimAfterClients) have gone, a single-shot timer runs malloc_trim(0) after TrimDelayMs. That way it runs once after a burst of leavings, when the deleteLater'd sockets are really freed, and not at every leaving. The call is guarded by __GLIBC__.

The test should raise MaxPending to HardLimit, set a long StallMs and a small TotalLimit, then stall four clients early and four later. It should check that HeldBytes never passes the limit after a flush, that exactly four drop lines appear, that the early ones are cut off and the late ones still get the mark, and that those left still hold a fair share.